The ending screen draws 48 numbers every frame from the ISAAC generator, and each one is probably a full 256-word generation pass. That makes the generator a hot spot there. It should run noticeably faster, but its output must stay bit-for-bit the same. Any change in the sequence would change what the game shows and would break runs that must repeat exactly.

Today isaac_generate walks all 256 words of s.m in one loop. On every word it switches on i & 3 to pick which shift mixes aa: left 13, right 6, left 2 or right 16. It then adds the word 128 places on, modulo 256, and updates m and r through the state reference and the local bb. The switch sits inside the innermost loop and only ever cycles through the same four cases. Because 256 is a multiple of four, I can step four words a pass and write the four mixes out in order with no leftover words. A small lambda, step, does the common work. Each call gets the already-mixed value as an argument, so it is computed from the old aa before aa is overwritten, which is the same order as now. I also take m and r as local pointers so the compiler has less reason to reload them through s on every word. A hand-written SIMD version does not fit here, because each word depends on the aa and bb left by the one before it.

Nothing else has to change. The cc/bb increment at the start and the final write-back of aa and bb stay as they are. A test should run isaac_generate several times from a fixed seed and compare s.r, s.m, aa, bb and cc word for word against the current implementation or known ISAAC output. That proves the sequence is unchanged, including the (i + 128) & 255 wraparound in the second half of the table.